When the open dialog picks a MyZip archive, an archive that holds other archives, the queued install should take its inner archives into the run along with the rest of the queue. The folder it was unpacked into should be gone afterwards, so that no extracted copies pile up in the temporary directory after each install.

The InstallsTheQueueInOrderAfterOneCatalogueLoad test already covers a queue installed after one catalogue load, including the case where the registry cannot be opened and InstallQueuedArchives returns 1. It has nothing for a MyZip archive chosen in the open dialog. That path unpacks the outer zip into a folder under the machine's temp path. The inner archives from it should join the queue. Once the run ends, successful or not, that folder has to be removed. Otherwise every such pick leaves files behind. I need to check whether the install path already deletes it, and if it does not, add cleanup that runs on the failure return as well.

For the test I'll build m.zip holding b.zip, which in turn holds x.tcl. I'll expect the open dialog, then the "is a MyZip archive" notice, then the RegOpenKeyEx error. InstallQueuedArchives should return 1. To check the cleanup, I'll record FilesBelow(temp) before the run and require the same list afterwards. Comparing against the earlier list, rather than asking for an empty folder, keeps the test independent of whatever else already sits in temp.